Trace access in the IMU and GPS processing code is easy to misuse. The accessor for a trace's doubles hands back a mutable reference to the stored vector, so the same call either silently copies or aliases live storage depending on how the result is declared. Intermediate traces use fixed names like "_GyroY_smooth" or a shared temporary name and must be erased by hand. That risks clashes and leftovers on early exits. I want read-only views, explicit copies, and intermediate traces that never collide and leave the group clean, with unchanged numerical outputs.

Right now `gps_f64` returns the trace's `std::vector<double>` by reference. In this file that one call plays two roles. `const std::vector<double>& ax = gps_f64(...)` borrows the storage. `std::vector<double> ax_corr = gps_f64(...)` and `to_degrees(gps_f64(...))` quietly copy it. Nothing at the call site says which is meant. A reference also allows writes into a trace that was only supposed to be read. `smoothed_yz` stores copies of GyroY and GyroZ under hard-coded names, smooths them, looks the group up again, and erases them to take the vectors back. The GPS side does the same thing with a shared `TRACE_TMP` and a trailing `erase`.

I'll split the accessor in two. `gps_f64` returns a `std::span` (const for read-only use), and a separate `gps_copy` returns an owned vector when the caller really wants one. Each call site then says which it means. Every read-only reference here becomes a `std::span<const double>`. `ax_corr`, the input to `to_degrees` and the stored copies of the gyro axes move to `gps_copy`. I'd rather have a span than keep returning a const vector reference, because the span doesn't tie callers to the container type and can't be assigned into a vector by accident.

For scratch data I'll use `data::ScratchTrace`, constructed on a group. It supplies a name that won't clash, and it presumably cleans up when it goes out of scope. That is why the GPS heading, altitude and dynamics code can drop its explicit `erase(TRACE_TMP)`. In `smoothed_yz` I still want the smoothed arrays out, so I erase both scratch traces and call `release_f64()` on the returned entries. I need to check that the scratch object's cleanup tolerates a trace that has already been erased. The two scratch traces in the same group must get distinct names. I'll also keep using `g` after `Trace_Smooth` instead of looking the group up again. I should confirm that `Trace_Smooth` never invalidates the group itself, only possibly the entries inside it.

Spans make lifetimes matter more. The dynamics accessor already warns that storing traces may move a group's entries. So no span may be read after a `store_trace` on the same group. In `Process_AGM_AccelPitchRoll` the `ax/ay/az` spans are only used to size the outputs and inside the loop, before `Pitch_Angle` is stored, and `az2` is taken after the refetch. In `Process_AGM_GyroRollAngle` the spans are taken after `smoothed_yz` returns. I'll keep that ordering. Passing `gps_f64(...)` straight into `geo::interp_linear` and `geo::derivative` means those functions probably need to accept spans, and that needs a look.

Other call sites follow the same pattern: the speed, heading, altitude and dynamics helpers, `copy_of`, `Process_AGM_Re`, and the road-slope, fusion and orientation steps. `swap_xy` can no longer swap two vectors. It becomes `std::ranges::swap_ranges` over two mutable spans. That swaps only as many elements as the shorter span holds, so it relies on the two axes in one sensor group having equal length. Before, swapping whole vectors would also have swapped unequal sizes. I should check that assumption.

Tests should check that every output trace is numerically identical to before: pitch and roll in radians and degrees, corrected pitch, gyro roll, yaw rate, vertical velocity and longitudinal acceleration. After each step the group should hold no leftover scratch or `TRACE_TMP` entries, and the source GyroY/GyroZ and AccelX traces must be unmodified after a smoothing or copy. One more test should swap X and Y on a group and confirm the contents were exchanged.